An animated scroll to a row in a table view that uses estimated row heights does not end on that row. While the animation runs, the rows it passes come into view and get their exact heights. They can be taller or shorter than the estimate, so the row moves out from under the scroll's target and the table stops somewhere near it. This happens in both directions. A scroll by code should put the requested row at the requested position even when the rows before it were only estimated. A second scroll started mid-flight should fully take the place of the first.

Today scrollToRowAtIndexPath first resolves the target row's own exact height if it is still estimated. It then works out one offset from the current row spans, clamps it between the minimum and maximum content offset, and hands it to setContentOffset with the animated flag. After that it forgets the row. During the animation, resolveEstimatedRowsInView measures each row that enters the view. When a row's height changes, it shifts the content offset by the delta if the row sits above the anchor, or, with no anchor, if its top is above the current offset. That keeps the view steady under the finger, but it does not move the end point of a running animation. The computed target goes stale as soon as any row between the start and the goal is measured, so the scroll lands off.

The fix is to remember what the scroll is aiming at, meaning the index path and the position, and not only a number. I'll pull the offset computation out of scrollToRowAtIndexPath into a const offsetShowingRow, so it can be asked again at any time. It returns the bounds' origin y when the row no longer exists, and otherwise the clamped offset. I'll keep the aim in an optional member. While an offset animation is running and an aim exists, resolveEstimatedRowsInView judges "above" against the aimed row and not the anchor or offset. That way rows measured before the target shift the offset along with the animation. When the animation ends, a settle step recomputes the offset for the aimed row and sets it. Setting it can bring new estimated rows into view, whose measurement moves the row again, so the settle loops, with a cap of 8 passes. It stops once the offset is within half a point, or the row has gone from the row data. I could instead recompute the target each frame in the scroll view's animation, but that puts table knowledge into UIScrollView. Two small hooks keep that knowledge out.

The scroll view needs those hooks: programmaticScrollWillBegin, called from setContentOffset with the animated flag, animated or not, and from scrollToTop, and offsetAnimationDidEnd, called both when the animation completes and when no animation was added and the offset is set at once. The table overrides the first to drop the aim and the second to settle. Because UIScrollView::setContentOffset fires the "will begin" hook, scrollToRowAtIndexPath must set the aim only after calling it, or it would clear its own aim. A non-animated scroll has no animation to wait for, so it settles right away when animatingOffset is false. The settle loop uses the plain, non-animated setContentOffset, which does not fire the hook. Also, settleAim copies and clears the aim before looping, so its own offset changes don't take the aim-based branch.

There are edge cases. A touch that begins must drop the aim, because the user is taking over. reloadData must drop it too, since the index path may no longer mean the same row. A second scrollToRow started mid-animation goes through the will-begin hook, which clears the old aim before the new one is stored. For the last rows, the clamp to the maximum offset means the row cannot reach the top. The settle loop then converges on the clamp rather than the row's origin.

The existing estimated-height test sets up its own data source. I'll move that into a fixture that swaps the source in SetUp and restores it in TearDown, so a new test can share it.

The new test should scroll with animation to rows 300, 120 and 499, covering far down, back up, and the very end. After each, it checks that the offset equals the row's origin, or the maximum offset when that is smaller, and that the row's bottom lies within the visible height. It should also start a scroll to 450, then replace it partway with one to 40, and expect to land exactly on row 40.